A writer that releases the table header while others are waiting currently stands aside until no writer is waiting at all. Under steady contention the waiting byte rarely goes quiet, so the releasing writer can sit out the whole wait for nothing. It should step back only until one waiting writer has actually taken the header. The stress test should also survive failed opens.

At present standAside clears owesTurn_ and loops while othersWaiting() reports that some other open holds the waiting byte, with a deadline of kTurnWait and doubling pauses capped at kLongestPause. When many writers contend, someone nearly always holds the waiting byte. That includes writers that arrive after the release. So the wait usually runs until the deadline rather than ending at a real handover. What matters is that a waiter got the header. Every waiter draining is not required. I plan to generalise the F_OFD_GETLK probe into heldByOthers(offset), which returns the strongest lock type held on that byte. othersWaiting then becomes a thin wrapper, and standAside also stops once heldByOthers(kHeaderOffset) returns F_WRLCK. If the probe fails, heldByOthers returns F_UNLCK, so we fall back to the plain race as before. A read lock on the header does not end the wait.

The class comment has to describe the new rule. The stress test's openShared should retry failed opens through timed so they are counted. A test should pin down that a looping writer lets another in, and that standing aside ends soon after the handover.